Game settings such as the difficulty level and the show mode (words, questions, blanks) are passed around as bare integers. In tests and in calls like starting a game, a literal "1, 2" or "3, 1" does not say which is the level and which is the mode. Nothing stops the two from being swapped or a value being out of range. We want both settings to be named, typed values throughout, including the integration tests. A game choice, the stored state and the assertions should then read as "Words, Medium" instead of numbers, and a mix-up should fail to compile.

Right now the integration tests start games with a game choice made of a file name, two integers and a speed-challenge flag, for example "fruit.qrw", 1, 2, false. They then assert env.state.level and env.state.showMode against integers. In the first test 1 means the words mode and 2 means medium. In the kitchen test 3 is blanks and 1 is easy. You can only tell this by reading the model code, and the level and show mode are both plain ints, so swapping the two arguments still compiles and quietly runs a different game. The underlying problem is that these values have no type.

I could add named integer constants, but they would still convert freely into each other and would not stop the swap. Scoped enums for Level and ShowMode fix both problems. The choice struct, the state fields, the menu's levelEntry, and the new-game form's showEnabled, showOption, levelOption, frontPicture and clickShow all take or return those types. Some places really do need the number, for example indexing the message-box titles array in the difficulty-menu test. For those I want an explicit levelNumber conversion, and an iteration list kLevels to replace loops like "for other = 1 to 4". In this file the mapping is 1→Words, 2→Questions, 3→Blanks for show mode and 1→Easy, 2→Medium, 3→Hard, 4→Expert for level. I have to keep exactly that mapping so that behaviour does not change.

The other test files move the same way: the game-transition tests' kFruitMedium choice, the main-window helper startTwentyWordGame, and the new-game form tests. Assertions like EXPECT_EQ on the enums need gtest to print them or at least compare them. Scoped enums compare fine, and printing falls back to bytes unless I add a printer, which is probably worth doing. Persistence and any code that reads settings from storage probably still deal in integers, so that boundary needs checked conversions. I still need to look at where out-of-range stored values are handled. I also notice the strip's showFull accessor is becoming hint in the main-window tests. That is a related rename that comes along with this cleanup.

The tests should pin down that each game choice leads to the matching state, Level::Medium with ShowMode::Words and so on. They should also check that captions still follow the mode: the word for Words, the question for Questions, empty for Blanks. That shows the enum mapping kept its old meaning. The rest of each test's flow stays as it is.